The `watch` command of `dio` does not always stop cleanly on Ctrl-C or SIGTERM. A signal that lands just before the wait between polls can be missed, so the command sits out the whole interval before it quits. Because the stop signals interrupt system calls, they can also break a device read or a write that is in progress. The watch should end promptly and cleanly on either signal, whenever it arrives. It should also stop once its output can no longer be delivered, and it should report errors and exit codes the same way the other commands do.

Today `watchInputs` installs its own handlers for SIGINT and SIGTERM. They are installed deliberately without SA_RESTART, and they set a `volatile sig_atomic_t` flag. The loop checks that flag, polls ports 0x00 and 0x01, prints a line when the values change, and then calls `waitUntil`. That function loops on `clock_nanosleep` with an absolute monotonic deadline for as long as the sleep returns EINTR and no stop has been requested.

This has two flaws. First, the flag check and the sleep are separate steps. If a signal arrives after `waitUntil` tests `stopRequested` but before `clock_nanosleep` starts, the sleep runs its full course, and with a long interval the user waits that long for Ctrl-C to take effect. Second, because the handler is installed without SA_RESTART, the same signal can make a blocking call inside `readPorts`, or the write to stdout, fail with EINTR. That failure shows up as a device error or a lost line rather than a clean stop.

I want the stop signals to stay blocked and be collected synchronously. A new `blockStopSignals` masks SIGINT and SIGTERM, and the wait becomes a `sigtimedwait` on that set, with a timeout equal to the time left until the next poll. A signal that arrived during a poll stays pending, and the next wait picks it up at once. When the deadline has already passed, the timeout is zero and the call only checks for a pending signal, so nothing is lost. A self-pipe or `pselect` would also close the race, but this approach needs no handler and no file descriptor.

A stray EINTR from some other signal makes the loop compute the remaining time again, and EAGAIN means the deadline has passed. Turning the loop into a do-while guarantees that the first poll always happens, even if a stop is already pending. The rhythm stays the same: the next poll is the previous one plus `intervalMs`, and it is pulled forward to the present after a slow poll, so polls never bunch up. I move the shared comparison into `before` and widen `later` to take a `long`.

Some things outside this file have to change with it. The mask must be set before the watch starts, and probably early in the program, before any thread exists, so that every thread inherits it. Otherwise another thread with the default disposition could take the signal and kill the process. The caller also needs a look to make sure the mask does not leave other commands deaf to Ctrl-C. At the same time, `watchInputs` moves to the shared `cli::Console` and `cli::Exit`, as the simulator's `Outcome` now does. Failures go through `console.error` instead of printing `dio:` to stderr. Lines go through `console.print`, and when `console.outputLost()` reports that output is gone, the watch ends, because polling on with nowhere to write is pointless. I will check how the console reports that loss.

A test should check these cases. A SIGTERM or SIGINT sent in the middle of a long interval ends the watch promptly with `Exit::Done`. A signal that is already pending ends it right after the first poll. A read failure prints each failure and returns `Exit::Failed`. The `changeLines` limit still ends the watch after that many changes following the first line, and the run stops when stdout is closed.